Listing the history of a serial number gets slower the more entries it has. THistoryStore::entries(serial) reads the entries and then sends one separate query per entry to fetch that entry's registers. A device with a long upload history therefore costs many round trips to the database every time its history is opened. The list that comes back should stay exactly as it is: the same entries in the same order, each carrying only its own registers sorted by number, and entries with no registers still empty. Only the number of queries should go down.

Today entries() collects the entries for a serial with entryFrom and then loops over them, calling readRegisters for each one. readRegisters prepares a SELECT on entry_registers filtered by a single entry id and ordered by number, so the query count grows linearly with the history. I can fetch all registers for the serial in one statement instead: join entry_registers to entries on the entry id, filter on e.serial, and order by r.entry, r.number so each entry's registers keep arriving in number order. I then need to send each row to the right entry. A QHash from id to a pointer into the vector is the simplest way to do that. The vector is fully built before I take the pointers and is not resized afterwards, so they stay valid. Sorting the vector and merge-walking it would also work, but the vector is newest first and the join is ordered by id, so the hash is less fragile.

Row decoding is the same in both places, so I'll pull the number/value/valid conversion into a small helper that takes a column offset. readRegisters uses it at offset 0, and the joined query uses it at offset 1, after the entry column. readRegisters probably still has other callers, such as reading a single entry, so it stays.

The entries query and the registers query are separate statements, so a row might be written by another program in between. If its registers come back with an unknown id, I skip them rather than inventing an entry. Entries without registers just get no rows and stay empty. The test should pin down that a middle entry gets exactly its own three registers with the expected first value, so any mix-up in the id mapping fails it, and that an entry with no registers stays empty.